After a page reload, the served page cannot tell which category and instance the grid is showing, or how many instances there are. It only gets the grid's contents. The state answer should also say what the last successful SetSelectItem selected, so the page can restore its selection controls.

Today the SetSelectItem branch of ScriptSession::Call turns the arguments into variants, forwards them to control_->Call and returns the int16 count. Nothing about the choice is kept, so the site's state handler has nothing to report beyond currentGrid. I'll record the selection in the session, because the session sees every call whichever client makes it. The index is stored as the view counts it: the second argument minus one, narrowed through ToInt16, plus one. That way it matches what the grid displays. The record is written only after the call returns, so a call that raises leaves it unchanged.

The edge case is a name that is not a category. No collector runs, so the grid keeps its old category. In that case I keep the previous category and count and update only the index, or do nothing before any selection exists. A test should pin down both paths, the value before the first call, and a call that fails.